When `bqpack build` runs without `--cxx` and without `$BQPACK_CXX`, it always links the installer with i686-w64-mingw32-g++-posix. The runtime folder's objects may have been built with a different MinGW compiler, for example one for another architecture. In that case the link fails or mixes toolchains unless the user knows to pass the right compiler by hand. The runtime folder should be able to say which compiler built it, and the build should use that compiler by default. An explicit `--cxx` or `$BQPACK_CXX` must still take precedence, and the i686 compiler remains the last resort.

Today CmdBuild settles the compiler before it settles the runtime. An empty `compiler` takes `BQPACK_CXX` when it is set and non-empty, and otherwise takes kDefaultCompiler. Only after that does it fill `runtime` from `BQPACK_RUNTIME` or BQPACK_DEFAULT_RUNTIME. So the default compiler can never depend on the runtime folder. That folder already holds link.txt, which ReadRuntime parses into the link inputs. The cause of the problem is that those objects are tied to the toolchain that produced them, and the hard-coded i686 default does not know about that.

My plan is to add a one-line file next to link.txt in the runtime folder that names the compiler which built the objects. A small helper reads it and falls back to kDefaultCompiler. For that to work, the runtime has to be resolved first, so I swap the order of the two blocks. The precedence I want is `--cxx`, then `BQPACK_CXX`, then the runtime's recorded compiler, then the built-in default. I could make the file mandatory and add it to ReadRuntime's errors, but runtime folders that lack it should keep working, so a missing or unreadable file, or an empty first line, just means the default. The file may come from Windows or have trailing spaces, so I strip trailing '\r' and spaces before using the line. I don't strip leading whitespace, because the producer should not write any. The usage text for `--cxx` has to describe the new fallback order.

Something still has to write this file. Probably that is the runtime's build rules, and they need a look so they record the exact compiler they used. A test should pin down the precedence: an explicit `--cxx` beats the environment variable, the environment variable beats the file, and the file beats the default. It should also check that a file ending in CRLF, a file with only a blank line, and an absent file each resolve as described.